When the settings file can't be loaded, the program prints a warning, starts with empty settings, and the next save writes those defaults over the user's file. A file with one typo, an oversized file or an unreadable file is lost that way. A FIFO or device at the settings path makes startup hang. Every open or read failure is reported only as "cannot open file". I want startup never to block on such a path, and the report to give the real cause. A missing file should still be created by the next save. A file that exists but did not load must stay untouched for the rest of the run, and saves must fail and say why.

Today `Settings::load` reads the file through a local `readAtMost`. That helper opens an `std::ifstream` and reads 16384-byte chunks until it holds more than `kMaxSettingsFileBytes` bytes. It returns nullopt when opening or reading fails, and `load` turns every nullopt into "cannot open file". An ifstream opens with a plain blocking open, so a FIFO at the path stalls the constructor until a writer appears. The reader also cannot tell a missing file from a permission error, a directory or a device. After any failure the tree stays empty, and `save` runs `replaceFileText` with no question asked. A malformed or oversized file is therefore replaced with defaults on the first save, and the user loses it.

I won't patch the ifstream path. I'll use the platform layer's new `readRegularFile`. It opens the way `openReadOnly` does, where a FIFO or device fails at once instead of blocking. It returns an errno instead of a bool: EINVAL for something that is not a regular file, EFBIG past `maxBytes`, and it leaves the output text alone unless it succeeds. With that, `load` can report ENOENT, EFBIG, EINVAL and anything else (through `systemErrorText`) as separate reasons. The test-file loader keeps its own copy of `readAtMost`, which now goes away too. Having one reader means both places gain the non-blocking open. `fstream`, `optional`, `cstdlib`, `atomic` and the POSIX headers then drop out of this file's includes.

The size check in the shared reader is `n > maxBytes - bytes.size()`. So a file of exactly `kMaxSettingsFileBytes` bytes still loads and one more byte fails, the same boundary as the old `size() > limit`. I'm adding a NUL check before the depth scan, because the XML parser would stop at a NUL and treat the text before it as the whole file. A file that is cut off silently is worse than one that is rejected.

The core of the change is what happens after a failure. Only ENOENT means nothing is there to protect. So `load` sets a `keepFile` member whenever `reason` is non-empty and `failure != ENOENT`. That covers open errors, non-regular files and oversized files, and also NUL, depth and parse failures, where `failure` is 0. It prints a second line saying the file is kept and this run's settings are not saved. `save` checks `keepFile` under the mutex. If it is set, save returns a `fileError` saying the file could not be loaded and is kept, through the existing "Faild to save settings" print and return path, and never calls `replaceFileText`. I'm restructuring the tail of `load` into an early return on success so there is one place to flush stderr.

The header documentation has to describe the new cases: the non-blocking open, the kept file, and saves that fail for the whole run. It also needs the member declaration. Callers that treat a failed save as fatal are worth a look, since a malformed file now makes every save fail.

Tests should pin down the following:
- A FIFO at the settings path must not hang, must report "not a regular file", and later saves must fail while the FIFO stays in place.
- A malformed file, one holding a NUL, one over the depth limit and one over the size limit must each be byte-identical after `save`, and `save` must return an error.
- A file of exactly the size limit must load.
- A missing file must still be created by `save`.
- An unreadable file must report the system error text rather than "cannot open file" alone.
- A directory at the path probably yields EINVAL; that needs a check.